Looking up a table by name re-reads the list of tables from the database after every write made in this process. Workloads that interleave many row writes with table lookups therefore query the schema again and again, even though plain data writes never change which tables exist. The list should be refreshed only when something could actually change it: a table definition, or the end of a transaction, since a rollback can undo a definition. Lookups must still see new or vanished tables at once after such events, and still notice another program's changes after a while.

Today `Connection::findTable` keeps `tables_` together with `tablesGeneration_` and `tablesAt_`. It re-lists names from `sqlite_master` when `tablesGeneration_` differs from `writeGeneration()` or when more than 500 milliseconds have passed. `noteWrite` bumps that generation on every write, so any insert or update throws the cached list away. The cache then does little when writes and lookups alternate, which is a common pattern.

I want a second counter, `schemaGeneration`, that counts only what can change the set of tables. `noteSchemaChange` bumps it and also calls `noteWrite`, because everything that changes the schema is also a write and other caches keyed on the write generation must still see it. `runScript` is where definitions are executed, so it switches to `noteSchemaChange`. Transaction ends matter too: `rollback` and `rollbackAll` can undo a CREATE or DROP. So can `commit` when `sqlite3_get_autocommit` shows the engine already abandoned the transaction. In `rollback` I put the bump before the autocommit check, so the engine-abandoned case counts as well. Probably `run` can also carry DDL, so that path needs a look before I rely on this. The 500 ms expiry stays, because it covers changes made by another program.

In `findTable` I load `schemaGeneration` once, before the check, and store that same value after listing. If a definition lands while the list is being read, the stored value is then older than the counter, and the next call lists again instead of keeping a stale list. I prefer this separate counter to simply lengthening the expiry or dropping invalidation, since either of those would miss this process's own definitions. The member comment in the header changes to say "schema generation".

Tests should pin down four things. A table created through `runScript` is found on the very next lookup. A table created inside a transaction that is then rolled back, including through `rollbackAll`, is no longer found. A failed commit after the engine gave the transaction up also refreshes the list. Ordinary row writes leave the lookup results correct, without depending on re-listing.